The image effect's per-sample chain costs too much CPU. Its inner steps wait on one another. The HRTF section stores each sample and then loads it straight back. The oversampled shaper runs its tanh on four lanes at a time, so there is no way to batch the two shapers' tanh. The three sine modulators are filled one after another, and each phase depends on its own last value. I want the chain to run faster, with AVX2 used where the CPU has it, and the output must stay exactly the same as today.

Today HrtfProcessor::processPair writes both inputs into delayLeft and delayRight at writeIndex and then reads the ears back. It reads the delayed slot for one ear and the slot it just wrote for the other, depending on leftDelayed. When delay is zero, both ears come from slots that were stored a moment earlier. Every sample therefore chains a store to a load. The undelayed ear can never be anything but the incoming sample, so I take it from in directly. I read the delayed slot before the store, and I use that value only when delay > 0, on the ear that leftDelayed picks. For any delay in 1..63 the slot at writeIndex - delay is not the slot being written, so reading it first gives the same value as before. With delay zero, both ears take in, as they did before. The bound on delay still needs a check: a delay of exactly 64 would wrap onto the written slot and read the old value.

The shaper is the main reason for this work. processPair runs up-sampling, drive, then clamp or tanh, then down-sampling, all in one call. The processor wants to put the tanh of two shapers into one eight-lane AVX2 register. To do that it needs the values just before the curve, and a way to finish once the curve has been applied. So I split the body into two steps. The first step returns either the clamped values (warmth below 0.4) or the values to be curved (scaled by 0.8 above 0.6). The second step sums the pairs, runs the down filter and sets lastOut. processPair becomes the composition: it applies tanhLanes only when warmth is not below 0.4. It could be tempting to make the shaper itself wide, but the vector type would then spread into this header. Splitting keeps the four-lane form intact and leaves the wide path in the one AVX2 function that the other file adds.

The split has an ordering rule. The first step reads lastOut and advances the up filter's state. The second step writes lastOut. So for a given shaper the finish must run before the next sample's first step. The overlapped drive pieces in the processor have to respect this.

For modulation, fill() on three sine oscillators runs three serial phase recurrences back to back. I am adding a static function that takes three lfos and three output pointers. It interleaves the three loops, keeps each oscillator's own float and double expressions, and runs sinEach per output at the end. That way the values match the separate calls bit for bit. fillModulation calls it when the shared shape is sine.

The tests should pin exact equality. HRTF output should be checked with delay zero and non-zero, for both leftDelayed settings. Shaper output should be checked across warmth 0.4 and 0.6 and run through processPair. fillSines should match three fill() calls, including phase offsets outside [0, 1) so the fmod path is covered. The whole processor should give identical buffers with useWideLanes(false) and with the default.